When the game folder is itself a symlink (moved to another drive, say), stale-file removal treats every regular file under it as sitting behind a player's link. It keeps and warns about files it should simply remove. Only links below the game folder should count.

Right now remove_stale asks link_on_the_way(game_dir, folder_text) whether a link lies on the way to the folder. That function also answers with the base's own path when only the base is a link. So a game folder that is a link makes every recorded regular file look like one the player may have pointed elsewhere or shares with another instance. Those files get the checksum check and the kept-file warning instead of normal removal. I also guard with !folder_text.empty() there, which is probably a partial attempt at the same idea.

I'll add link_below next to link_on_the_way in the files header. It calls link_on_the_way and drops an answer that is an absolute path, since that is the base-only case; relative "/"-separated answers pass through unchanged. I keep link_on_the_way as it is, because linked_write_failure still needs the base case to name a full drive behind a moved game folder. remove_stale then uses link_below, and the empty-folder guard goes.

Tests should pin down four cases:
- a link below a normal base is still named ("mods/sub", "options.txt");
- a linked base with nothing linked under it gives nothing;
- a linked base with a linked "mods" still gives "mods";
- an unlinked path gives nothing.